The info windows (the Version window and the "how to get" contact frame) let the user down in several ways. If the window manager minimises the main window, which has no taskbar entry, closing an info window leaves nothing on screen to return to. Minimising the active info window leaves the keyboard with no window. A window dragged off screen comes back off screen. Escape does not close an info window. The focused button looks no different until Tab is pressed. The main window should come back, take the keyboard and show its focus, and info windows should reappear within reach.

Today the shared show routine only clears the minimised state and shows the window. When an info window's button hands control back to the main window, nothing checks whether the main window is itself minimised. The window manager can do that even though the main window asks for no minimise button. The main window is also kept out of the taskbar, so the user has no way to reach it. I want the hand-back to bring the main window back to its maximised state, make it active and put the focus on cmdStart. I will pin that down for both the Version window and the frame through a data-driven test.

The second gap is minimising the info window that is active. Qt leaves no active window, and the keyboard goes nowhere. I plan to watch each window for a WindowStateChange into the minimised state. The check must not run inside the event filter. At that moment the window may be restored again straight away, or another of our windows may be about to become active. So I queue the check behind the pending events and hand back only if the window is still minimised and either nothing is active or the window itself is still active. The watcher restores nothing, and the minimised window stays visible so the menu can bring it back. The tests cover both directions. Minimising the active window hands focus to cmdStart. Minimising an inactive frame while the Version window has the keyboard leaves the focus on the Version window's button. That second test can only be a short wait followed by a check that nothing moved.

For placement, a window moved off screen and then hidden comes back wherever it was left. Before showing, I will move the window, frame included, into the available area of the screen under its centre, falling back to the window's own screen. Each axis clamps so that the start lies between the low edge and the high edge minus the length. When the window is larger than the screen, the start falls to the low edge, so the title bar stays reachable. One edge case is that the frame is unknown before the first show, so only the client area can be placed then. The tests move windows past the bottom right, past the top left, half over the right edge and above the top. Each expects the frame to lie inside the available geometry. An oversized frame should come back with its frame top-left at the available top-left.

Escape should do what the button does: hide the window, keep the object alive for next time, and return the keyboard to cmdStart. A QPointer confirms that the window is not deleted.

For focus visibility, the style draws the focus marker only once the window is flagged as being used from the keyboard. Qt sets that flag at the first Tab and clears it on every show. Setting WA_KeyboardFocusChange after the show fixes this. The test grabs the focused button, clears its focus and expects a different image. It does this at start-up, after a hand-back from the Version window, and on each info window's button.

A small helper in the test, showSecondary, triggers the menu item and returns the window with its button. For the frame it also activates the window explicitly. I will also reflow one existing mouseClick call to the current formatting.